Every test that needs screen navigation carries its own hand-written fake of the screen-host interface. These fakes each re-implement showing a screen and setting a title, and none of them runs the real navigation logic. The tests should drive the real navigator so they check actual behaviour and stop duplicating stub code.

Today RecordingScreens derives from the abstract ScreenHost. It overrides activeScreen, showScreen and the title accessors, and stubs out Button5Click and ComandPanelTopLeftClick. It tracks the screen in a public int that starts at 2, keeps every shown index in a list, and holds a title that defaults to "Main". The dispatcher tests have a similar fake, and so does the FixedScreen helper. The form itself is moving from being the host to owning a concrete Navigator in core, which emits screenShown and titleChanged. Once that exists, the fakes are redundant.

I'll make RecordingScreens a Navigator whose constructor shows Screen::MP3Start and sets the title "Main", matching the old defaults. The public screen member and the shown list go away, so any test that reads them has to switch to the navigator's accessors or its signals. Those callers still need a look. Tests should pin down the starting screen and title.